Reading an address record depends on start-up code to install a phone-number hyphenator and on shutdown code to remove it again. If that wiring is missed or done out of order, numbers are silently only trimmed. Reading should hyphenate whenever the hyphenation library is loaded and otherwise just trim, with no registration step.

Today the header exposes a std::function alias, TPhoneHyphenator, and SetPhoneHyphenator. Inquiry keeps the hyphenator in a function-local static. phoneOf trims the field and returns it unchanged when it is empty or no hyphenator is set; otherwise it calls the hyphenator and trims the result. main installs a lambda around HyphenatePhoneNumber after LoadWqhyp and clears it before FreeWqhyp. That is a second piece of state that merely mirrors whether the library is loaded. I can call HyphenatePhoneNumber directly and rely on it to return the number unchanged when the library is absent. That lets me drop the setter, the alias and the functional include, and update the ReadAddressData comment.

The empty-number short-circuit goes away, so HyphenatePhoneNumber probably needs a look to confirm it passes an empty input through. main no longer touches the setter, and freeWqhyp just calls FreeWqhyp. The test fakes the library through SetWqhypForTesting, which returns non-zero for any number other than 0312345678 and writes " 03-1234-5678" for that one. It resets to nullptr in TearDown. The test should pin down both the hyphenated and trimmed result and the unchanged fallback.